Saving a dossier or an exchange file writes to whatever the chosen path names. When that path is not an ordinary file, or is a symbolic link owned by another user, the save should be refused with a clear French message instead of a vague failure. Likewise, when the file is saved but its previous version cannot be kept as a backup, the user should be told the save itself succeeded.

Today the file's messages know only one special reason, `writeProtectedReason()`. `saveFailedMessage` recognises it by comparing the reason text and turns it into a dedicated sentence. Every other reason falls into the generic "Impossible d'enregistrer le fichier %1 : %2." form, and `readFailedMessage` follows the same pattern. I keep that pattern: each new reason is a small function returning a fixed string, so the writing code can hand it back and `saveFailedMessage` can match it by equality. "Not an ordinary file" gets its own sentence, because "Impossible d'enregistrer… : ce n'est pas un fichier ordinaire" reads clumsily. The foreign-link reason fits the generic form well enough. The write path probably gains these checks, with `writeExchangeFile` now told the fiche and that the name comes from the user, but that code still needs a look.

For the backup I need to know whether two paths reach the same file. Comparing the strings misses links, so `sameFile` stats both paths and compares `st_dev` and `st_ino`. It returns false if either stat fails. Because `stat` follows links, a link to the target counts as the same file. The backup message has to say plainly that the file was saved and only the previous version was lost, so nobody retries a save that worked. Tests should pin down the exact texts, and `sameFile` on a hard link, a symlink, two distinct files and a missing path.